pellixPatchCreate requires -control even when the user has already picked the control. Selecting a few faces and then the control, as riggers usually do, is not enough: the command rejects the call with a terse message about what -control means. The command should take the control from the selection when it comes after the faces. When no control is given either way, the error should say how to supply one.

Today create() collects its objects with args.getObjects(items) and gets the control only from -control. A selection like "driverShape.f[12] chest_ctrl" is accepted, but the selected transform does nothing for the patch. Without the flag the user gets "-control names the control that clicking the patch selects." That explains the flag but not what to do. I want create() to treat a non-face item that follows the faces as the control whenever -control is absent. The face-gathering path stays as it is, so "no faces selected" and the face-range errors still come first. The ownership conflict that -force overrides also stays. When neither source names a control, the error becomes "no control given: select it after the faces, or name it with -control." I still need to decide, probably by rejecting it, what happens when several candidate controls are selected, or when -control and a selected control disagree.

In the store test, the hand patch now comes from "select -replace driverShape.f[12] L_hand_ctrl" followed by plain "pellixPatchCreate -name handPatch". It still expects "handPatch", which pins down that the selected control is used. In the error table, "pellixPatchCreate driver.f[0]" now expects the new message. While I'm in this file I'm also moving the driver-to-overlay lookup next to its only caller. I'm collapsing the array conversions too.